Uploading RGB frames whose channels are stored in a different order (BGR24, BGRA, BGR48LE, BGRA64LE, ARGB, ABGR) costs an extra GPU pass that reorders the channels after the upload. The channels should be put in the right order during the upload itself, so these formats cost no more than RGB.

Today Texture::Update always hands glTexSubImage2D the texture's own params.format and params.type. That means Frame::Upload_RGB can only upload the raw bytes as if they were RGB(A). Afterwards it calls ReorderRGBChannels with a swizzle for BGR, BGRA, ARGB and ABGR, which is a separate draw. GL can reorder at transfer time if it is told the real client layout, so the channel pass can go. BGR and BGRA map to GL_BGR and GL_BGRA. ARGB and ABGR map to packed GL_UNSIGNED_INT_8_8_8_8 words, and that depends on the machine being little-endian.

I am adding an Update overload that takes a format and type. The old two-argument Update forwards to it with params.format and params.type, so existing callers keep the same behaviour. UploadPlane gets an optional client order that falls back to the plain Update when the format is 0. The transfer format has to have the same bytes per pixel as the texture, because the row length is still computed from the texture's PixelBytes. A test should upload each swapped format and check that the sampled channels match RGB, including the 16-bit variants.